The check that decides whether a host is loopback accepts anything that starts with "127.", so a name like 127.example.com is treated as local. Only localhost, ::1 and addresses written as 127 followed by three more dot-separated digit groups should count.

Today isLoopback returns true for "localhost", "::1", or any host whose first four characters are "127.". That prefix test cannot tell a literal IPv4 address from a DNS name that happens to begin the same way. Something like 127.example.com passes, even though what it resolves to has nothing to do with its spelling. The host probably comes from the name part of a Host header, where any text can appear.

I am keeping the exact matches and the prefix check, then walking the whole string. Every character must be a digit or a dot, there must be exactly three dots, and the last character must not be a dot. I am not adding a full address parser. I only need to rule out names, so octet values and empty groups stay unchecked. A comment above the function will say it accepts only numeric 127.x.x.x. Tests should cover these cases: "127.0.0.1" is accepted. "127.example.com", "127.0.0" and "127.0.0.1." are refused. "localhost" and "::1" are still accepted.